The SMTP client can mark a message as delivered or failed on the basis of a reply that no longer matches the commands sent, for example a stray line or bytes nobody asked for. It also waits no longer for the final reply after the content than for any other reply, so a server that scans the message leaves it in doubt. A send the server never takes counts as a receive timeout. There is no clean way for the user to stop a run. A server that greets and then goes silent is retried without end. A server that offers CHUNKING and then rejects BDAT fails every time. Each outcome should be trustworthy and every retry worth making.

Right now `Tell` marks the message told and calls `FQueueDone` at once with the verdict. A 250 that arrives while the dialogue has already drifted out of step is taken as delivery, and nothing checks it afterwards. `ReadResponse` gives every reply the same deadline of `TimeOut` ticks. In `ReceiveQueued`, if the state is still connected, `Flush` is followed straight away by `MarkWritten`. Nothing checks that the queued bytes actually left for the platform. So a "." still sitting in the queue when the connection drops can be taken as sent. A write the server never takes then shows up only as a receive timeout.

I will hold each server verdict in a list, `FUnproved`, and only report it once the dialogue is shown to be in step past it. That means nothing is awaited and nothing unasked has arrived. If that proof fails, `Disprove` does the reporting. A message whose content went out is reported as unknown, because it may have been delivered. The others are reported as deferred, to go again later. Results the client decides on its own, such as a file breaking off during the content, skip the hold through a `now` argument on `Tell`.

Two new `TReplyFault` values make these cases visible. `Astray` means the reply fits no step, and it answers with "554 out of step". `Stall` means the server took none of the data for a whole `TimeOut`, and it answers with "554 send timeout". `Fits` checks each reply code against what the command can legitimately get. `SocketSessionClosed` records whether unread bytes were left at the close, so those also count against the proof.

For the timeouts, one option is simply to raise `TimeOut` everywhere, but that is the wrong lever. A reply that never comes before the content only costs a later retry. A send that makes no progress for `TimeOut` means the link or the server is gone. The final reply, to "." or BDAT LAST, is the one that leaves a message unknown, and RFC 5321 allows the server more time there. So only that reply gets `FinalReplyFactor` times the deadline, through `FFinalReply` in `TimeOutMs`. The deadline starts only after `SendAll` has pushed every queued byte out, so a slow upload does not eat into the reply's time. The clock stays monotonic, so time the machine spends suspended is not counted as server silence.

`StopSending` sets a flag that the composer's `Proceed` honours. If a stop lands while the content is going out, the socket closes before the final dot and the message is reported as not sent. Messages whose content already went keep waiting for their final replies. The rest are reported as not sent, and `Quit` clears the state. `Open` refuses to connect once `FStalls` reaches `StallsToGiveUp`, and its error message says so. `Open` also fails cleanly if the connection dropped during the greeting. `OfferedMode` falls back to DATA once `FChunkingRefused` is set.

The other files need the matching bodies for `Prove`, `InStep`, `Unasked`, `TakeOrReadLine` and the stall counting. I should also check that every existing caller of `Tell` still gets the right choice between held and immediate reporting.

Tests should pin down the following. A final reply arriving between one and three `TimeOut`s is accepted. A 250 followed by an unsolicited line turns into unknown. A "." still queued at disconnect is not treated as delivered. A stop mid-content closes the socket without sending the dot. Two stalled connections in a row block the third `Open`. A BDAT refusal after a CHUNKING offer makes the next connection use DATA.